Test repositories always name a package's readme "<id>.txt". Some tests need a package whose readme has a different file name, for example to check that the client follows the name given in the descriptor rather than guessing it. The fixture should allow choosing that name per package.

Today the fixture derives the readme name from the id in three places. descriptorText writes `u.id + ".txt"` into the "readme" or "readmeFilename" field. publish writes the file under that name and records its folder in fileFolders. filesOf lists it. Because of this, no test can build a package whose readme is named differently. I'm adding a string field, readmeName, to RepoUpdate, where empty means the old "<id>.txt". That keeps every existing test unchanged. I'm keeping the bool readme rather than folding it into the name, so that "no readme" still stays distinct.

A small helper, readmeOf, in the other source file gives the three places one source of truth, so the descriptor, the written file and the file list can't drift apart. A custom name only matters when readme is true. I'll update the struct comment to say so. A test should set readmeName and check that the descriptor field, the file on disk, fileFolders and filesOf all use that name.